The unit tests for run drawing have grown into many small tests that check the same paths and repeat the same setup. The permutation head and the question-index lookup are two separate tests, though both only check that a fast path matches the plain algorithm. The drawing fixture is also set up twice: once for counting and refusals, and once for seeded drawing and ranking. I want each group folded into one test that keeps every check, so the suite is shorter and quicker to read and run, and nothing it covered today is lost.

Today the file has a Permutation test and a QuestionIndex test. The first loops over pairs of total and count and checks that MakePermutationHead gives the same head as the whole permutation and leaves the generator in the same state. The second builds a CWordList with stale cached totals, a pending child and indices outside the selection, then checks each index against FindQuestionByIndex. Both say the same thing: a shortcut agrees with the plain walk. I will merge them into one FastPaths test. The permutation loop runs first. The word-list part follows in the same body, and its explanatory comment moves in with it. The loop variables are scoped to the loop, so declaring list afterwards clashes with nothing.

The Drawing fixture is the larger case. One test covers counting the selection and refusals that change neither runList nor the generator state. The other seeds ProgramRandom with 1 and checks that indices 3, 2, 4 come out as B.1, B.0, B.2. It also checks that the next draw is 15724, that the ranking names follow the selection, that a count of 50 is lowered to 2, and that gaps left by removed child questions never enter the run. I will keep the counting and refusal part first and append the drawing part after it.

Order matters when the two halves share one fixture instance. The refusal half leaves a message in the prompt, checked through Shown(), and the drawing half later expects prompt.Messages() to be empty. So I clear the prompt at the seam. The refusal half also leaves runList holding the marker. That is harmless, because PrepareRun fills runList afresh and the drawing checks compare it whole. The generator is reseeded before drawing, so the state the refusal half asserted on does not leak into the expected draw sequence. perRunCount is probably already declared in the first half, so the drawing half only assigns it. The CRankTable is constructed just before use, as before. The step that empties the "child" genre through RemoveEntries changes the fixture's list. It therefore has to stay last, after every counting check that depends on the child's questions.

Splitting the merged test into helpers is the other way the code suggests. The other test files in this same tidy-up go the opposite direction: they drop one-line helpers and constants in favour of inline code and fold neighbouring tests together. A helper here would only move lines around without removing the duplicate fixture setup, so a single sequential body fits better.

The new names have to say what each merged test now pins down. FastPaths states that the permutation head and the question index match the plain algorithms. The Drawing name states that it counts the selection, refuses without changing anything, or draws from the seeded generator and selects its ranking.

The assertions themselves stay as they were. The seeded sequence, the texts "B.1 B.0 B.2 ", the 15724 follow-up draw, the lowered count pair (2, 2), the ranking names for {"A","B"} and {"A","missing"}, and the single remaining parent question with perRunCount 1 should all hold. Generator state equality for every permutation case should hold too. If any of them fails only inside the merged body, the cause is shared state between the halves, not the code under test, and the seam is where to look.